The scene exporter takes ten positional booleans for the export command's flags, and its Scene pass takes five separate identifier maps. Call sites are hard to read and easy to get wrong. The exporter should take the export options and the shared export state as single, named objects instead.

The file under change is a test of the extra-attribute tables. It loads a transform from dynamic JSON and builds a SceneExporter with ten literal falses, in the order lights, cameras, defaultcameras, particlesystems, shapes, skinWeights, nurbscurves, ik, selection, verbose. Then it calls writeExtraAttributes and returns what was written. The exporter now takes a const ExportOptions& through an explicit constructor, so the ten-false call no longer compiles. The headers are also moving under exporter/scene, so both include paths in this file must change.

A default-constructed ExportOptions takes the place of the literal falses. I am assuming its defaults are all false, and that still needs a check in ExportOptions. If it is not the case, the test is running with different flags than before. writeExtraAttributes never touches the identifier maps, so this test needs no ExportContext. The node-record test moves to one ExportContext and binds its nodeMap to a reference. The expected row output stays the same, because the only thing changing here is how the exporter is built.